Each ingestion batch settles its task rollups on its own. That means a new maintainer per batch, and totals, models and aggregates get re-read and rewritten for every batch, even though a pass writes thousands of them. The work should be settled once at drain, with the same rollup results as now.

Right now `IngestionBatch::flush` builds a `RollupMaintainer` on the writer's statements. It watches every known or touched task and every pending event's task, writes the batch, and calls `settle()` before returning. A task that shows up in many batches is therefore re-read and re-summarised once per batch. I'll change `flush` to take a `RollupMaintainer&` owned by the writer thread, built next to its `StatementCache` in `BatchWriter::loop`. `drain()` then queues a final job that settles it. The maintainer already records `before` only on the first watch, so watching across batches works. The caller has to settle before it commits.

The separate per-event watch can go. `putEvent()` probably already touches each event's task in `tasks_`, and that needs confirming. The job signature changes to take both references, and `FileIngestor::submit` passes the maintainer through. Since the maintainer now lives for the whole pass, `saveSummary` should use cached statements too. A test should confirm that totals and aggregates after a multi-batch drain match those of per-batch settling.